The lane code's source file has drifted from its own description and from the project's formatting. Its opening comment says the file is only an xform's map of four points at once, but the file also works out where those points are plotted and steps a group of walks through both. Its includes are split into odd groups, a stray blank line sits between functions, and a couple of statements run past the line width. I'd like the header to describe what the file actually holds and the layout brought back in line, with no change in behaviour.

The file opens by calling itself an xform's map of four points at once. It does more than that. Besides the lane formulas, it holds the placement code built around `truncatedToInt` and the column, row and palette-index stores, and a group step that calls `view.placeLanes` and then `finishPlaced` for each walk when no lane is bad. A reader going by the header would not expect to find plotting or group stepping here. So I want the first sentence to name all three: the map, where the points are plotted, and a group's step through both. The rest of the paragraph, about matching the row formulas bit for bit, stays as it is.

The remaining edits are layout only. The render headers for camera and chaos_game sit in their own group ahead of core and maths. I'll keep the file's own header first, then put core, maths and render in one alphabetical block, which is probably what the formatter's include ordering wants. The doubled blank line after `laneFormula` goes. The `iRow` store and the one-line `for` loop over `finishPlaced` are too long, so I'll wrap them the way the `iColumn` store beside them is already wrapped. A few neighbouring files get the same treatment: a trailing comment in the exp reduction moves above its line, the palette accessors each get their own comment, and the bench header mentions bench-b's xforms.

None of this touches what the code computes. No expression, include set or control flow changes. A new test would have nothing to pin down. The check is that the build still compiles and the existing lane-versus-scalar tests still report identical bits. The formatter or lint run should also come back clean on these files.